On a kept-alive control-port connection, the log should show a "has written an HTTP response" line for every reply, each one appearing before the connection's "has closed its connection" line. This matters now that the server may hold back a reply's written notice until the connection's next request or its close. A test should pin this down.

The test KeptConnectionCarriesSeveralRequests checks that two POSTs to /control share one connection, but it says nothing about how their written notices reach the log. The server can now hold a reply's written notice and send it with the next request of the same connection, or send it when the connection closes. That makes two ways a line could go missing: the first reply's notice could be dropped while it is folded into the second request, and the last reply's notice could end up after the close or never appear.

I'll use regexes to count the log lines for "has written an HTTP response: POST /control Code: 200 Bytes Written:" and for "has closed its connection". I'll pump for up to 10000 until there are at least two written lines and one close line, so the test does not race the asynchronous logging. Then I'll assert there are exactly two written lines, which rules out double reporting. Finally, I'll check that the last written line comes before the first close line.